The cloud test helpers and the fault test bed each keep their own memoized copy of the same per-host certificate cache. That duplicates code and means two test-bed families each make certificates for the same host. One shared, thread-safe cache belongs in the test harness, used by every test.

Right now GetCloudCertificates and GetCertificates have identical bodies. Each holds a static mutex, a static TemporaryDirectory and a map from host name to TestCertificates. On first request for a host, each makes a numbered subfolder and calls MakeTestCertificates, because openssl is slow. Having two of them means a test process that uses both the cloud and the fault beds runs openssl twice for a host like PORTAL_HOST. I could keep one of the two and have the other bed include its header, but neither test-bed header is a natural dependency of the other. TestHarness already owns MakeTestCertificates and TestCertificates, so the cache belongs there, next to them.

So I am adding TestHarness::GetSharedTestCertificates to the harness and deleting both local versions and their declarations. Every caller has to move over: this connection-details test for "elsewhere.zenbar.test" and MANAGED_SERVER_HOST, the synchronization and destination-failure tests, the unreachable configuration helper, CloudTestBed including its "untrusted." variant and GetRemoteClient, FaultTestBed, and the unattended-delivery fault test. Some things must carry over unchanged. The cache must stay thread-safe, and the returned references must stay valid until exit, which std::map nodes guarantee. Each host must also keep its own subfolder. This matters because the trusted and untrusted hosts should still get different authorities.